The T-SQL-to-SQLite translator only covers a handful of forms. It passes through anything it doesn't recognise, so some statements run on SQLite with a different meaning instead of failing. Examples: `+` between a column and a parameter, a `top` inside a UNION member, single-quoted or bare column aliases, division by zero, and T-SQL's `DELETE`/`UPDATE … FROM` shapes. The translator should give back SQLite text that returns what the restaurant's server would return. When it cannot do that, it should refuse the statement with a reason, so callers see a loud failure instead of quietly wrong data.

Today `translate_tsql` takes a UTF-8 statement and returns a string, and it cannot signal failure. Its rewrites are local. `IsNull` becomes `ifnull`, `top N` moves to a `LIMIT` at the end of that select, a double-quoted alias is flipped to `AS`, `datediff` units are quoted, `INSERT` gets `INTO`, and `@@identity` becomes `last_insert_rowid()`. A `+` becomes `||` only when one side is a string literal. Everything else passes through. That last rule is the core problem, because SQLite accepts a lot of T-SQL-looking text and gives it another meaning. For example, `col + ?` adds when the server might join two texts, `/` by zero yields NULL rather than an error, and a bare `DELETE t WHERE` doesn't parse at all.

I want the function to return a pair: SQLite's statement, plus an error string that is empty on success. Callers can then refuse loudly. Throwing is the other option, but a value that carries the reason fits the rule of either a correct translation or a stated refusal. Every call site of `translate_tsql` changes as a result and still needs a look. The existing tests move to checking both the error and the sql fields.

`+` can't be judged by type at translation time. I route every addition through a registered `tsql_plus(a, b)` that joins texts or adds numbers. Because that call wraps its operands, it must reproduce the server's precedence, with `*`, `/` and `%` binding before `+` and `-`. Likewise `/` and `%` get `tsql_divisor(b)` so that a zero divisor fails the statement. To build these calls I give each token text to emit before it and after it, plus a closing part. An operator call then closes before an alias or a `LIMIT` that follows the same token. The tokenizer also has to keep `1e+5` as one number so the sign isn't read as an addition.

The remaining forms need their own handling. A `top` in a UNION member gets wrapped in `SELECT * FROM (...)` so its LIMIT stays its own. Single-quoted and bare aliases are normalised to `AS "alias"`, with doubled quotes unescaped. `DELETE t FROM <list>` becomes a rowid IN subquery, and `UPDATE t SET t.c … FROM t x, u` becomes `UPDATE table AS x … FROM u`. `LIKE` with bracket classes is kept for the back end's `like()`. Tests should pin each rewrite textually, including nested `top` and a UNION with a trailing `order by`. Where possible they should also run against a real SQLite database with the back end's functions, to show the results match the server's or fail.